Closing a tab whose document has unsaved changes, or quitting the main window while such tabs are open, brings up a save prompt, but nothing checks what happens after each answer. Every path should be pinned down. Cancel keeps the tab and its changed state. Not saving closes it. Saving writes the file. A cancelled save dialog or a failed write keeps the tab. On quit, each modified tab is asked about in order, and a cancel stops the quit with the remaining tabs still open. A regression here silently loses user work.

Today the close path goes through `on_tabWidget_tabCloseRequested` into `MainWindow::OnOfdFileClose`, which takes a `cancelled` out-parameter and ends in `RemoveTab`. The prompt is a `DialogCloseTip` with save, don't-save and cancel buttons. Quitting runs `close()`, which probably walks the tabs through the same path. None of this is exercised by the main window tests. They cover opening, tab order and busy tabs, but never a modified document. So I want a table of outcomes, not a single happy-path test.

The hard part is that the prompt and the save dialog are modal, so the test has to act as the user while they are up. I drive on-screen modals with a `ModalAnswers` helper, which answers a save dialog with a given pick (an empty pick cancels it) and closes message boxes. On top of it I build a small wrapper. When a visible `DialogCloseTip` appears, it records the text of its `labelFileName` label. It then presses the next button from a list, falling back to cancel once the list runs out. Finding the buttons by object name (`pushButtonSave`, `pushButtonNotSave`, `pushButtonCancel`) keeps the test tied to what the user sees, not to internal state. Recording the names lets the quit test assert which tabs were asked about and in what order.

For a single tab the rows are:
- cancel;
- don't save;
- save to a target in the temp folder;
- save with the file dialog cancelled;
- save to a path inside a folder that doesn't exist, so the write fails.

When the tab stays, the view must still exist, still report `IsFileModify()`, and still be current, so nothing of the user's work is lost. I use a `QPointer` on the view so that its deletion is observable. The written column checks that the picked file exists and is non-empty. I delete that file before each row so an earlier row can't satisfy a later one. The name is `季度报告.v2.ofd` and the expected label is `季度报告.v2`: only the last suffix is dropped, and non-ASCII names pass through intact.

For quitting I open three tabs, `甲`, `乙` and `丙`, with only the first and last modified. The rows are don't-save at both, cancel at the second prompt, cancel at the first, and a save whose dialog is cancelled at the first. The expectations follow from a front-to-back walk. In the cancel-at-the-second row, `甲` is closed and `乙` closes without a prompt, leaving only `丙`. A cancel at the first prompt leaves all three. I assert that `close()` returns true exactly when no tabs remain, and that `isVisible()` agrees with it. To list the remaining tabs I read the file names of the `FormOfdView` widgets through `TabWidgetAt`.

Two supporting adjustments are needed. First, closing a shown window must not quit the application and break the event loops the tests wait in, so `initTestCase` turns off `setQuitOnLastWindowClosed`. Second, `failedOpenAddsNoTab` currently captures messages through the shell's message hook. Some of those boxes are raised by the document view itself, and with real modals now answered on screen they would bypass that hook. I switch that test to collect the messages from the boxes actually shown.

I also add two helpers: one to open named tabs and mark some of them modified through `GetOfdViewStatus()->SetFileModify(true)`, and one to list tab names. This keeps the data-driven tests short.